The site view's context menu lets people copy, save, open the list and see session changes, but there is no way to load a plan from a file and apply it to the site. Users want both actions available from that menu, so plans need not be applied by hand.

Right now the context menu built for the site view holds four entries: Копировать with Ctrl+C, Сохранить список… with Ctrl+S, Открыть список… with Ctrl+O, and Изменения за сеанс… with Ctrl+H. The test in SiteTest opens the menu with a QContextMenuEvent, joins each item's text and shortcut with a space, separates items with '|', and compares the result to that fixed string. It has no plan-related entry, so I need two new actions: Открыть план… to load a plan from a file, and Применить план to carry it out. I put them after the session-changes entry so the existing order stays the same.

Neither new action gets a shortcut, so in the joined string each is followed by an empty shortcut part. The test should pin down that exact text, including the trailing space, which makes sure no key binding is added by accident. Apply probably needs to be disabled until a plan is loaded, and I still need to check how the view decides that. The clipboard and save checks later in the test stay the same.